When a picture is read whole to pick its output layout (palette or grey), every pixel is kept in memory as held rows. That doubles memory for sources such as GIFs, which are already held whole by their reader. Such sources should be read a second time to write the output instead of being stored twice. The output must stay exact.

Today ImageReader only offers info() and readRows(), so a reader can hand its rows out once. To choose a layout, the whole picture goes through HeldRows, which stores every row as an index or as grey and alpha. That stored copy is what gets written afterwards. A reader like BufferedReader already holds all its pixels, so keeping them a second time is waste. I want a virtual rewind() on ImageReader that returns false by default, since a streaming reader cannot start over. BufferedReader overrides it by resetting offset_ to 0 and returning true.

I keep the default as false rather than making rewind pure virtual. Existing readers then need no change and simply go on storing. The writing side must throw when a rewind fails. A test should transcode the GIF corpus to PNG and BMP and expect zero pixel difference, because those pictures are read twice.